When someone types a full ODBC connect string into the database settings, it is written to the plain-text settings file exactly as typed, including any PWD= or PASSWORD= value. The password should be dropped from what gets stored, and the user should be told so. They should also be told to keep the password in the ODBC data source's own configuration.

Right now DatabaseSettingsValues::write passes dsn straight to writeString under "DSN". Whatever the user entered lands in the settings file, password included. The restart notice also compares dsn against before.dsn. I'll put the stripping next to dsnFromConnectString in OdbcDataSources, since that is where connect-string parsing already lives. write then stores the stripped string, calls showMessage when stripping changed anything, and uses the stored string in the restart comparison. That way, re-entering the same string with a password doesn't trigger a needless restart prompt.

A plain split on ';' would break on braced values such as Password={a;b}. So I'll use a case-insensitive regex. It anchors at the start or after a ';', allows spaces around '=', accepts either a braced value or one running up to the next ';', eats one trailing ';', and keeps the leading separator. A trailing pair such as "SERVER=db;pwd = x" therefore leaves "SERVER=db;". A data-driven test should cover no password, a password in the middle, a braced first entry, and a lower-case last entry. It should check both the stored value and that the notice appears only when something was removed.